Closing the calculator saves the inputs, results and schedule values, but the offers entered on the compare page are lost. They should be saved at exit in the same single write of the settings file as everything else. If writing fails, none of the entries should be written.

Right now SaveValuesAtExit takes one optional MoreSettings callback, and TfrmMain::saveValues uses that slot for the schedule writer. The offers on the compare page need a second writer. I could chain both writers inside one lambda in the caller. That hides the structure, though, and it would need the same trick again for every later page. A cleaner fix is to make the parameter a vector of MoreSettings. The function then runs each entry in order against the same profile, and throws WriteError as soon as one returns false. Because the replace call still comes after all of them, nothing reaches the disk on a failure.

Each entry may be empty. The offers callback is only set once FComparePage exists, and the schedule one may be empty too, so the loop has to skip empty functions. The default of the parameter becomes an empty vector. Any other callers that passed a single callback probably need a look. Tests should check three things: the offers and schedule entries both land in one file write; an empty entry is skipped; a false return from any entry throws and leaves the file untouched.